Code that depends on pixel depth is scattered. In several places, such as colouring an instance's edge, turning stamp coverage into an alpha, and scaling or mixing channels when a stamp sample is painted, each caller has its own switch over 8-bit, 16-bit and float pixels. Each switch falls through to a float branch for anything it does not recognise. The rounding and fixed-point rules for each depth should live in one place beside the rest of that depth's description. Callers should then be written once, generically, and give the same results as today.

Today the colouring code has a toPixelFloat helper that picks convert8ToFloat, convert16ToFloat or the identity through is_same_v checks. It then sets the edge colour's red, green and blue through floatToChannel8 or floatToChannel16 in another if-constexpr chain. The rasteriser has its own alphaFromCoverage with the same three-way shape. The per-pixel paint rule probably spells out the 8-bit divide by 255 and the 16-bit shift by 15 inline as well. PixelTraits already holds MAX, Wide and toChannel for each depth, so the natural home for this is there, not a shared free-function switch. With the per-depth rules in PixelTraits, a caller can only use a depth that has a full specialisation. It can no longer drop silently into an else branch that treats the pixel as float.

The arithmetic has to reproduce the existing formulas exactly. For 8-bit, scaling is x·y/255 and mixing is (s·p + (255−s)·e)/255, both truncated, not rounded. For 16-bit they are (x·y)>>15 and (s·p + (32768−s)·e)>>15. I form the products in uint32_t so that 16-bit channels above 32768 still give defined results and do not overflow an int. Float multiplies and mixes directly, and a real value becomes a channel by a plain cast, with no clamping or quantising. Turning a real into an 8-bit or 16-bit channel rounds to nearest through the existing floatToChannel8 and floatToChannel16.

Next, the colouring and rasterising code switch to the traits, and their local helpers go. The paint rule probably moves to wherever the scale and mix end up being called, which still needs a look. Tests should cover these cases:
- truncation, for example an 8-bit scale of 1 by 254 gives 0, and 255 by 255 gives 255;
- mix end points, where s at the full value returns p and s of 0 returns e, for both integer depths;
- 16-bit products near 65535 staying correct;
- an 8-bit or 16-bit channel made from a real value equal to the old floatToChannel result;
- a float channel made from a real value outside 0..1 passing through unchanged.